The command-line tool can only poll the meter and print readings. Test setups that drive instruments over PyVISA or raw SCPI sockets cannot use the meter. A `serve` command is wanted that exposes the meter as a SCPI instrument on a TCP socket. It needs its own clear exit status for when the requested address cannot be used.

Today main dispatches "measure", "settings" and "ports" and rejects anything else with a usage error and the usage text. The usage text lists exit statuses 0 to 4 plus 130 and 143 for a measurement ended by a signal. Adding serving means registering one more command in that dispatch, backed by runServeCommand, which is declared alongside the other runners. The server class comes in its own new file, so main only routes to it.

The usage text has to grow in two places. One is a line describing serve. The other is the exit-status paragraph, which needs status 5, matching kExitAddress, for an address that cannot be had. Since a serve run can also end on Ctrl-C or SIGTERM, 130 and 143 should now speak of "a run" rather than only a measurement. The signal handling that measure used probably moves somewhere shared for that reason.

A test should check three things. "serve" is dispatched rather than reported as unknown. An address already in use yields exit 5. The help text lists the command.